Two problems come from starting the viewer the usual way. When there is no display, for example over a plain terminal session or with no display server, it should report that plainly and exit with status 1 instead of failing inside the toolkit. Command-line arguments meant as the path to open, such as a file named "-reverse" or "-style", are taken by the toolkit as its own options and never reach the program. Every argument should count as part of the path.

At present main passes argc and argv straight into rpo::Application. The toolkit strips any option it recognises (-reverse, -platform, -style and the like). Only after that do we rebuild args from Application::arguments() through FromQString, skipping index 0. So a path that looks like a toolkit option either disappears or changes how the program runs. Nothing checks for a display before the application object is built, and with no display the toolkit probably aborts with its own error rather than anything we control. I'll collect the arguments myself from argc and argv through a new ProgramArguments, before the toolkit sees them. Then I'll hand Application a one-element argv holding only argv[0], which means the qt_text.h include is no longer needed here. Filtering the toolkit's option names myself would be fragile, and the list differs by platform.

Before constructing Application I'll call DisplayConfigured, and if it fails, call ReportNoDisplay and return 1. That check probably misses cases, such as a display variable that is set but unreachable. So a NoDisplayGuard wraps the construction and is released once construction succeeds. The header comment has to change, since main no longer always exits with 0. ProgramArguments and the display check both need their own definitions, including how raw argv bytes are decoded, and that still needs a look. Tests should pin that an argument like "-reverse" arrives in args unchanged and that the no-display path returns 1. Separately, the form tests now give windows destroyed without closing a temporary TempSetting folder, so their working folders are cleaned up with the test.